From program start to the period selection, the settings file is read several times: the main window's first activation reads it, and so does the password prompt. It should be read only once at start, with the prompt and window using those values. Startup behaviour must stay the same.

Today the TfmInpPass constructor opens the file at IniFilePath itself. It calls ReadStoredPassword and sets PassOk when the stored value is empty. AskStartupPassword(base) just builds the dialog and runs it when PassOk is false. TfmMain::FormActivate also opens its own TIniFile for the window placement and CorpName, so one activation reads the file more than once. The cleanest fix is to have the dialog take the stored password as a constructor argument, and have AskStartupPassword pass it through. Then the dialog no longer needs the ini-file or period-data includes. I prefer this to keeping a cached global that the dialog reaches into, because the dependency stays visible at the call site. The caller can be handed the value from the start's reading.

The empty case must behave as before: an empty string means PassOk is true and no prompt is shown. FormActivate has to pass the start's stored password in. Any other callers of TfmInpPass or AskStartupPassword probably need updating too, and that still needs a look. The prompt tests should build the dialog from ReadStoredPassword of the test ini. A program-start test should count reads of the settings file up to the period selection and expect exactly one. It should also check that the earlier stored form still opens, and that CorpName and the hours per day are still set.